When the patch maker plans a patch, it handles the result of comparing an old version against NEW in two places: once for the base old folder and once for each later old version. Both places repeat the same mapping from the planning result to exit status and message. A refusal is reported as "refused: …; nothing was written", and a read error is reported as a usage/read error. The duplication lets the two paths drift apart. I want every old version's planning outcome reported the same way, with identical messages and exit codes, through one place.

Today PlanThePatch calls PlanPatch for run.oldRead with report.plan as the target. Inside the loop over run.laterOld it calls PlanPatch again, this time for each old.read into old.plan, and then runs MergeVersionPlan. Each call is followed by its own switch over PlanResult. Refused maps to run.Fail(RefusedOrNotProven, "refused: " + run.problem + "; nothing was written"). ReadError maps to run.Fail(MakeUsageOrReadError, run.problem). Planned falls through. The two switches' cases are textually the same. The only differences are the old FolderRead, the FileComparer and the PatchPlan pointer, so a later edit to the wording or the status could easily reach one switch and miss the other.

I'll pull the switch into a small helper, PlanVersion. It takes the run, the old FolderRead, the comparer and the plan pointer. It returns 0 when planning succeeds, otherwise the status from run.Fail. Each call site becomes "if (int status = PlanVersion(...)) return status;". That keeps the early return from PlanThePatch exactly as before. The helper reads run.newRead and run.report.settings itself. These are the same objects the call sites used, because report is presumably a reference to run.report, and I should confirm that before relying on it. I'm leaving the comparers as lambdas at the call sites because each one captures a different entries list for its size argument. Moving them into the helper would mean passing that list in anyway. The nonzero test only works if run.Fail never returns 0 for these codes, so I need to check that RefusedOrNotProven and MakeUsageOrReadError are nonzero.

Behaviour should not change at all. The merge into report.plan still happens only after a later version plans successfully, and the CheckPlanLimits step after the loop is untouched. Tests should pin down a few things for both the first old folder and a later old version. A refusal exits with RefusedOrNotProven and the full "refused: …; nothing was written" text. A read error exits with MakeUsageOrReadError and the bare problem text. A successful multi-version run still yields the merged plan.